Report templates named in the settings are checked inconsistently. Each caller of `chemins::etat` validates the name itself, and one caller lets an empty name through. A folder named like a template can also be picked over the real file. I want every lookup to keep the name inside the reports folder, to skip folders, and to refuse empty or invalid names the same way.

Today `chemins::etat` takes any name and returns what `zylwin::trouveFichier` finds, otherwise the folder plus the name. The plain-name check lives in the callers. The label printer's `cheminEtat` throws "Nom d'état invalide", and the journal loader's `cheminEtat` does the same but lets an empty name pass. An empty name then resolves to the folder itself. `trouveFichier` accepts any entry that `lstat` sees, so a folder named ETIQUETTE.XML wins over etiquette.xml. `etatExistant` works around this with its own `stat`/`S_ISREG` check, but only on the path `etat` picked, so the lower-case file behind such a folder is never reached.

I'll make `trouveFichier` accept only regular files, or links to them, at each candidate and in the case-insensitive scan. With that, `etatExistant` just forwards to it. `etat` itself throws: `except::EtatInexistant` on the folder for an empty name, since the report would fail on the folder anyway, and the existing `ZYLException` for a name that is not plain. Both `cheminEtat` helpers then go away, and any other users of `trouveFichier` probably need a look. The test should cover case variants, a folder at the exact name, "..", ".", "a/b.xml", "a\\b.xml" and the empty name, checking both functions and the exception texts.